Nothing lets a test check what happens when two copies of the program save the settings file at the same moment. The probe tool can only write the settings file once per run, which is too brief to overlap with another process. I want a probe mode, `settings-saves FILE N`, that saves the fixed record N times and fails if any save fails. A test can then run two at once and confirm that neither save fails and that the file stays whole.

The probe's `main` currently dispatches three modes. `settings-write` calls `WriteSettings` once, so two concurrent runs would almost never overlap and could not expose a clash over the temporary file beside the settings file. I am adding `SaveOften`, which calls `kel::settings::WriteSettingsFile(Sample(), PathFromUtf8(path))` in a loop, count times. It folds each result into a flag with `&=`, so a single failed save still turns the exit code to 1, but the remaining saves still run. I am reusing `Sample()` so the written record is the same one the other modes use, and a reader can compare against it. The count comes from `std::atoi`, which needs `<cstdlib>`. A non-numeric or negative argument gives zero iterations and exits 0. That is acceptable for a test helper, but a caller should not depend on it.

The usage text and the header comment need the new mode too. A test should start two probes on the same file at once with a sizeable N. It should then check that both exit 0, that the file loads as the sample record, and probably that no temporary files are left in the folder.